The saved-state code and its tests are tangled up with the plugin wrapper. Writing and trimming state bytes goes through the plugin framework's processor class, and the processor and editor sources also define the host entry points. The "edit everything" fixture lives privately inside the saved-state test file, so other tests cannot build the same fully edited processor, and a threaded restore-while-playing test sits among the plain round-trip tests. I want state serialization to stand on its own, the edited-processor fixture shared by tests, and the threaded test kept apart, with saved bytes unchanged.

Right now `writeStateBytes` and `removePerProjectSettings` in the state writer call `juce::AudioProcessor::copyXmlToBinary` and `getXmlFromBinary`. That is the only reason the writer includes the audio processors module. The processor source ends with `createPluginFilter`, and the editor source ends with `createKestEditor`. Anything that links those objects also gets the host entry and the editor factory. That makes it awkward to build a lean test target or a state-only library that links the state code without the plugin shell.

For the writer, I'll route both calls through small helpers in our own namespace, declared in a state-level binary XML header, so the writer no longer pulls in the processor module. The important constraint is compatibility. The bytes have to match what the framework helper produces, because existing projects and presets were saved that way, and `getXmlFromBinary` has to keep accepting them. I could have left the writer on the framework call and only moved the entry points. But that keeps the state code tied to a module it doesn't otherwise need. I still need to check that the helper's framing, including the header, size field and trailing terminator, is byte-for-byte the same. I also need to check that a null or truncated buffer still gives back a null XML, so the early return in `removePerProjectSettings` still fires.

The two factory functions move out of the processor and editor sources into whatever translation unit the plugin target alone compiles. The processor source gains an include for `ParameterLayout.h`. It probably relied on that header coming in indirectly before, and I should confirm nothing else in that file loses a declaration. I also need to check the build files so the plugin target still exports `createPluginFilter` and can still create the editor, while the test targets stop needing either.

On the test side, `editEverything` moves from an anonymous-namespace function in the saved-state tests into a shared header as `kest::test::editEverything`, next to `fullState`. The body stays the same. It has the seeded `std::mt19937` with seed 1234, every parameter set randomly, `uiScale`, polyphony, bend range, three MIDI mappings including slot 300, a bank in slot 2 with out-of-range samples of 1.01 and -1.01, an LFO2 shape table, a five-point LFO breakpoint contour with a hold curve, and a non-ASCII preset name with XML metacharacters. Keeping the seed fixed keeps the fixture deterministic for every test that shares it. Once it moves, the saved-state file no longer needs `<random>`.

The `SavedStateConcurrency.RestoresAndSavesWhileBlocksRun` test comes out of this file along with its `<atomic>` and `<thread>` includes. It belongs in a separate concurrency test file that can use the shared fixture. There it can run in its own target, or under a thread sanitizer, without slowing or destabilising the plain round-trip suite. It should keep the same checks. Six restores alternate between edited and plain bytes while an audio thread runs 64-sample blocks. Each restore should read back byte-identical through `fullState`, and `presetLoadCounter` should rise by exactly the number of restores.

For tests, the existing round-trip checks that compare `fullState` bytes already pin most of the serialization swap. I'd add a direct check that our `copyXmlToBinary` output equals the framework's for the same XML. I'd also check that our reader still parses bytes written by the framework, so old saves keep loading. Finally, `removePerProjectSettings` on an edited state should drop the per-project values and leave the patch itself intact.